Today, giving wvthd_cpu_cfg_sys_init (and mp_cfg_sys_init) a path longer than 256 characters quietly reads only its first 256 characters. The wanted outcome is that an over-long path is refused with a distinct error code, so callers never load config from a truncated, unintended file.

The header comment on wvthd_cpu_cfg_sys_init documents that it reads only the first 256 characters of path, otherwise CONFIG_PATH/wvthrd.ini. It returns 0, -503, or the reader's negative code, and tears the module down on failure. Truncation is silent, so a long path can resolve to a different file or a missing one, and the caller cannot tell why. The mp_cfg_sys_init comment documents the same truncation, so I fix both together. I reject a path over 256 characters with -803 rather than keep truncating or allocate a larger buffer. It is a clear, cheap check and keeps the fixed bound.

The implementation needs a length check before any copy. For wvthd, the failure must follow the existing teardown path, as the comment says. Exactly 256 characters must still be accepted, and a null path must still fall back to the default. Tests should cover 256 characters (accepted), 257 characters (-803), null, and module state after the error.